When a modem filter has no band stored (all edges 0) and the user presses OK without designing anything, the filter dialog writes the spin boxes' minimum of 100 into all four band edges. The same happens after "Без фильтра". The "Авто" button also writes its edges even when no design follows. Stored edges should stay as they were unless a design is current, so the page label and settings don't claim a band that no taps implement.

Today OKBtnClick copies every spin into the parameters unconditionally: the four band edges (Fstop1, Fpass1, Fpass2, Fstop2), the three weights, the design-current flag as BandGiven, and the low 16 bits of the taps. A band of 0 can only be shown in the spins as their minimum 100. So a plain OK turns a stored 0 into 100. After "Без фильтра" the pass-through taps (32767, then zeros) get saved alongside an edge set they have nothing to do with. In the library-fault case, the edges "Авто" placed in the spins end up stored even though the design failed and the taps stay zero.

The cleanest fix is to write the edges only while designCurrent_ is set, since that is exactly when taps and spins agree. The weights and taps are still written as before. I'll also update the header comments on BandGiven and OKBtnClick. Tests should cover two cases on a zero-band filter: OK straight away, and OK after "Без фильтра". In both, the edges must stay 0, the label stays empty, the taps are right for each case, and BandGiven is false. The fault test should now expect Fpass1 to stay 0, not 1100.